The windowed gradient renderer works out each cell's Roberts-cross sum of squares with its own private copies of the formula, once in float to form the colour key and once exactly for the cells that need a breakpoint search. The gradient statistics code spells out the same arithmetic inline in several places. The renderer also repeats the key-lookup-then-search step in three loops, and picks its vector path with a bare width literal. The float and exact sums, and the colour choice, should each have a single definition, so that rendering and statistics cannot drift apart.

Today this file has two private helpers in its anonymous namespace. SumOfSquares returns the exact a*a + b*b in 64 bits, and SquaresOfCell returns the same sum in float. Here a = p[0] - p[width+1] and b = p[1] - p[width]. The plain loop in RenderWindowedGradient fills a block of float keys, looks each one up in window.colourByKey, and falls back to SearchedColour when it sees kSearchColour. The tail loops of RenderGradientRowAvx2 and RenderGradientRowAvx512 make the same lookup and fallback, each written out inline. Elsewhere, RobertsCross, CrossRange and BinarizeRange in the statistics code rebuild the same differences by hand, in double, float and int64.

The problem is not a wrong result today. The trouble is that one definition of "the cell's sum of squares" now lives in five or six places. The renderer's colour key has to match the binarisation and the histogram exactly, down to which operand is subtracted from which and the fact that the float sum is exact only below 2^24. If someone edits one copy, for example to change the sample layout, the others will silently disagree. So I want one float form and one exact form, both inline next to GradientOfSumOfSquares in the shared gradient header, and every caller should use them. That header needs <cstddef> for std::size_t. RobertsCross can take the exact integer sum and convert it to double, because that sum is exact in double. The second, exact pass in BinarizeRange collapses to one line.

In this file I also want a small CellColour(window, key, p, width) that does the lookup and the search fallback, so the three loops each become a single PutColour call. I considered keeping the hoisted colourByKey pointer in the plain loop. But the helper reads window.colourByKey[key] directly, and the compiler should hoist that just as well. Passing the key in, instead of computing it inside the helper, matters because the plain loop computes its keys many rows ahead in a separate pass. Only the vector tails compute the key right at the call.

The dispatch test `width > 16` is a magic number, and its comment ties it to "a vector of cells". I would rather compare against the shared short-row width constant, kShortRowWidth, and word the comment more generally. I still need to check what that constant's value is. If it is not 17, the boundary moves, so I must confirm that both vector row functions handle the smallest width now admitted. They need at least one full vector before reaching their scalar tail, or the tail must cover the whole row.

The edge cases are the ones the key scheme already depends on. A float key of 2^24 or more comes from an exact sum of 2^24 or more. Cells whose key holds a breakpoint, or may be inexact, map to kSearchColour and must be recounted from the exact sum. Differences can be as large as 65535 in either direction, so the int64 path must remain, and the std::int32_t widening before the subtraction must be kept in both forms. The last cell of each row is excluded (the x + 1 < width loop, and cells = count * width - 1). That does not change.

Tests should pin the rendered bitmap so it matches byte for byte across the plain, AVX2 and AVX-512 forms. The images should include large differences that push sums past 2^24 and land exactly on breakpoints, so the search path runs. Widths should sit just below, at and just above the short-row cutoff, so both dispatch branches and the vector tails are used. The statistics paths (gradient values, binarisation above and below kExactFloatSquares) should give the same results as before on the same inputs.